When a printout's design file is missing from the station's report folder, or exists but cannot be parsed, the operator today only gets the report engine's raw open error, which is in English and technical. The operator should instead see a message in their own language: one saying the design was not found, naming the file, and another saying the design cannot be opened, naming the file and adding the engine's reason when there is one. Callers should also be able to check beforehand whether a request's design is present, so that, for example, closing a ticket with printing can stop before anything is changed.

Today PrintProject works out the design's path with PrintProjectFile and calls project.open with it. Whatever text the engine puts in openError goes straight to fail. So a missing file and a broken file both reach the operator as engine wording, and nothing goes through pe.tr. A caller also has no way to learn that the design is absent without starting the run.

I'll put the opening in one place, OpenPrintProject. It checks QFileInfo::isFile first and reports prt.nincsminta with the native-separator path. Otherwise it opens the file, and on failure it reports prt.hibasminta. When the engine's reason starts with "file: ", as a parse error does ("line 3: ..."), I append the rest in parentheses. A file that cannot be read has no such reason, so I add nothing for it. Both keys have Hungarian defaults, so an untranslated station still reads naturally. I'll also add MissingProjectText, which returns the not-found text or an empty string. The ticket-closing flow can then ask before it commits anything, and the missing text is built by one shared helper so the two stay identical. PrintProject's own step is just a swap of project.open for OpenPrintProject. Both functions go in the header.

Tests should cover three cases. A missing design with the default text, a missing design with a translation supplied, and a broken file with the prefix "A nyomtatási minta nem nyitható meg: ". In each case nothing should run, and MissingProjectText should be empty only for the broken file. Separately, the installer should now refuse to install without the required designs.